Joint check failures are recorded as hard-coded Vietnamese strings without diacritics, such as "HAN THANH: UNG SUAT" or "BAN CANH: HEP" followed by millimetre figures. The same ones are typed again in the welded, cleat, knee, end-plate and step-rib calculations. The governing failure on a record is therefore just a piece of text. Nothing can group, compare or translate it, and a typo in one copy silently makes a new kind of failure. I want each failure recorded as a structured value: which part failed, why, and the relevant dimensions. Reports should still be able to produce the readable message.

Right now every check in the joint calculations ends in Worst::Add or Worst::Fail with a literal string label. Finish copies Worst::Governing() into Record::Governing as a std::string, or an empty string when the worst case is fine. NotComputed is thrown with a concatenated message. In the welded and cleat routines these are the member-weld stress label, the bolt shear label and the flange-plate weld, flange-plate tension and angle shear labels. In the cleat routine the angle-weld stress label applies only when r.Code == 8, and the narrow flange plate check builds "BAN CANH: HEP" plus MmText of bp, bC and s.b + 20. The same phrases recur across files, so the label doubles as the failure's identity and its display text.

I'm replacing the string with a JointFailure made of a JointPart, a JointCause and a list of already-formatted numbers. A failure then reads as a brace initialiser like {JointPart::Bolts, JointCause::Shear} at every call site. One enum table would hold all the wording. I considered keeping strings and only centralising them as named constants, but that still leaves Record::Governing as opaque text, and it doesn't separate part from cause. Checks like NoRoomForBolts have no part, which is why JointPart::None exists. ThinPart in SizeWeld also carried a string, "BUNG", and now takes a JointCause such as WeldCapWeb. Weld-cap failures therefore come out structured too.

The arguments stay MmText strings, so formatting is unchanged. The order has to match what each message expects; for the narrow plate that is bp, bC, then the required s.b + 20. NotComputed still carries text, so I build a JointFailure and call Text() on it there rather than changing the exception. Finish must assign a default JointFailure{} in the ok case. Anything reading Record::Governing as a string, such as report writers or comparisons in tests, probably needs to call Text() or compare fields, and I still need to check those. Worst::Add, Worst::Fail and Governing need their signatures switched to the new type.

A test should pin down that Text() reproduces the previous messages exactly for a few representative failures. That includes one with arguments, such as the narrow flange plate and the end-plate bolt pitch, and the part-less NoRoomForBolts. It should also check that an ok record's Governing equals a default JointFailure. Another check should confirm that a cleat case failing on bolt shear reports JointPart::Bolts with JointCause::Shear.